The data-file round-trip fuzz target checks the wrong thing. It compares the reloaded grid's display texts against the first load's display texts. Saving rounds each value to fifteen significant digits, so a first-load value such as -2200005000000000003 cannot survive unchanged. The check also skips very large values completely. The target should instead check that the saved file is what comes back. Every cell should reload as the nearest extended value of its saved field, missing cells should stay missing, and saving again should give byte-identical text. That way real reader or writer regressions are caught and the rounding the format does by design is not reported as a failure.

Today the target opens arbitrary bytes as a data text and takes the first series. It records each row's two display texts from `first.Cell`, saves with `DataFileText`, checks that the output is `rows * 49` bytes, and reopens the saved text. Then, for each cell the `Ordinary` helper accepts, it requires `SameValue` between the reloaded cell and the recorded text. `SameValue` parses both texts with `TryParseNumber` and compares them as long doubles. `Ordinary` excludes cells with magnitude at or above 1.0E+4900, because those display as texts that read back past the missing-cell threshold.

This is the wrong invariant. The save writes fifteen significant digits, so a hand-written value with more precision than that changes value on the first save. The example is -2200005000000000003 becoming -2.20000500000000E+0018. Comparing the first load's text with the reload can never pass for such input. The `Ordinary` carve-out and the display-boundary comment in `SameValue` show the same problem from another side: the test is patching around a comparison that is not what the format promises. The format does promise this: whatever text it writes reads back as what that text says, and writing it again is stable.

So I want the saved text itself to be the reference. Each line is 49 bytes: X, a blank, Y, then CR LF. That gives two fields of 23 bytes, with the second starting 24 bytes into the line. For every row I take each field and read it with `StrToLD`, which is the C library's own correctly rounded reading and independent of the project's parser. The whole field must be consumed and the value must be below `MissingThreshold` for the cell to count as a number. The reloaded series must then agree on presence through `CellHasValue` and on exact value through `CellValue`. After that, `DataFileText(back)` must equal `saved` byte for byte. That second save catches writer nondeterminism and any drift that a value comparison alone would miss.

Comparing on values instead of display texts also avoids the display-rule boundary problem that `SameValue` had to explain away. Using an external strtold instead of `TryParseNumber` means the test does not trust the parser it is exercising. I should probably check that `StrToLD` behaves like strtold across platforms with respect to leading blanks in a padded field. I should also confirm how the writer lays out a missing cell. My assumption is that it is a field that either fails to parse completely or reads at or above `MissingThreshold`, which would make `number` false. Both of these need a look before I rely on them. `FieldValue` compares `v < MissingThreshold` with no absolute value, so how negative sentinels are laid out also needs checking.

`back` must become non-const, because `DataFileText` takes the series by non-const reference, as it already does for `first`. The cell-text vector is no longer needed, so `<vector>` goes. `<cmath>` goes with `fabs`. I will reorder the includes at the same time, since `base/NumberText.h` still provides the reading helpers.

The things to pin down are these. The size check stays. The row count after reload must match. Presence and exact value per cell come from the saved field. The second save must be byte-identical. Inputs to make sure are in the corpus: over-precise integers like the example, huge exponents near the missing threshold, empty cells, and values whose rounding crosses a display boundary such as .000000002. With these checks the old exemptions are unnecessary.